Every p-y model (silt, rock, weak rock, soft clay, stiff clay with and without water, sand) opens each curve with the same copied steps. They compute the curve depth and the depth below the wall top, test for the layer's first curve, and reset the layer sum there. Gather these in one shared place so the models cannot drift apart on when S(L) restarts.

Today each model loop calls curveDepth(k), adds xexc() to get X, and compares the curve index with first(L). On that first curve it sets layerSum(L) to 0.0. The wording varies from model to model. Some keep a firstCurve flag, while sand and soft clay repeat the k == first(L) test and later check k > first(L) before adding to the sum. With seven copies, one model could easily reset S(L) at the wrong point or compute X differently. I'm adding a CurveFrame member that does this step once. It resets layerSum(L) on the first curve and returns x, X = x + xexc() and the first-curve flag. Each model unpacks the result with a structured binding.

It has to be non-const because it writes layerSum. Returning a small struct lets every call site take all three values at once. In sand and soft clay, the k == first(L) and k > first(L) tests become firstCurve and !firstCurve. These mean the same thing because k never drops below first(L) in the loop. The k == last(L) check stays as it is. Tests should confirm that S(L) and the equivalent depths for L > 1 come out unchanged for every model, including layers that have only one curve, where first equals last.